The test that checks one group rewrite leaves the same file as saving each device in turn has grown beyond its purpose. Besides ordinary files, it also starts from a headerless version 0 file with a cut name, and from a file with a duplicated record and text after the stop line. Those rows test loading quirks, not saving, and make the table hard to follow. Trim it to the saving cases.

Today `OneRewriteLeavesWhatSavingEachInTurnLeaves` runs a table of starting files, each with a list of `changed` device records. It checks that one rewrite matches saving them one after another. Two rows exist only for odd inputs. `v0` is built from 70 'L' characters plus the first twelve lines of the hx and gv records, with the hx copy's first two characters cut; `twelveLines` exists just to produce it. `duplicates` holds the gv record twice and a line after the stop line. What these rows really exercise is how old or malformed files are read and upgraded. If the load behaviour changes, this saving test breaks for reasons unrelated to saving.

I'll drop both rows and the `twelveLines` helper, which then has no user and would only sit there unused. Header-less upgrade and duplicate handling still need a look: I want them covered by load tests rather than lost. What remains should still pin three things: two different devices saved into a v2 file, the same device saved twice with the later copy winning, and a file cut mid-record.